Job owners are never told when a print job hits their quota. Admins want to give a mail address pattern, where %u stands for the user name (e.g. %u@example.org), so owners get notices. A malformed pattern should be refused when the settings are saved, not when a mail goes out.

SetSettings currently reads the new config and checks each allowed host name with IsHostName, throwing an EWarningError on a bad one. Only then does it call RunningService().StoreSettings. A new QuotaMailAddress setting now travels in TServiceConfig and in the settings table as "quotamailaddress". The gate decisions also get a notice hook that sends quota mail. So this command handler has to reject a bad pattern just as it rejects bad host names. That way an admin's mistake surfaces at save time instead of silently failing later when a notice is sent. I'll call IsQuotaMailAddress from the quota notices header, so the rule lives in one place with the code that expands %u.

The empty string has to pass, because empty means owners get no notices. The error text should name the setting and give an example. A test should pin down a few cases. An empty address passes. "%u@example.org" passes. An address without %u, or with more than one address, probably fails. In each refused case the settings stay as they were.